The test for a far-side append landing among the grown part of a file currently fires its append at a size lookup, which may not line up with when the grown part is actually being written. The test should inject the append exactly when writing reaches the end of the grown part's first block. Then it exercises the intended race and stops depending on how often sizes are looked up.

Right now AnAppendFromTheFarSideAmongTheGrownPartIsKept hooks the far-side append through AtSizeLook on Shown(0). It fires before a size look, with a count of 1 and a threshold of earlier.size() + 1. That ties the injection to when the code under test happens to query the file size, not to the moment the grown region is being written. If size lookups move or change in number, the append can land at the wrong point, or the test can quietly stop covering "among the grown part" at all.

I would rather trigger on the write itself, using a hook that fires once a write reaches a given offset. Writes likely go in 64 KiB blocks, so the first grown block ends at the boundary of the 64 KiB block that holds the earlier end: (earlier.size() / kBlock + 1) * kBlock. When earlier.size() is already an exact multiple, this gives the next boundary, which is still the end of the first grown block. AtWriteReaching on FailingFileOps probably needs adding or checking. The test still asserts the seven-byte "theirs" append succeeds, and its existing checks afterwards should confirm the append is kept.